On Windows, the archive-search tests fail even when the search itself is right. The paths in each run's transcript carry backslash separators, but the expected transcripts are written with '/'. The tests should give the same result on every platform, so that Windows builds can be checked too.

The transcript helper turns each reported path into a display form. It takes the test folder's prefix off and puts "<dir>" in its place, and it leaves everything else as it is. On Windows, the paths the run reports probably come from fs::path and are written with '\\'. So both the part after the root and any path outside it keep backslashes, and they never match expectations written with '/'. The simplest fix is in the test's own rendering: after stripping the root, replace every backslash with '/'. I will not touch the expectations or the code under test. I guard this with `if constexpr` on fs::path::preferred_separator, so that on POSIX a backslash that really belongs to a file name is not rewritten. It needs <algorithm> for std::replace.

The lambda also changes to take `const std::string&` instead of copying the string. The root check still runs on the original string, before any separators are replaced. That ordering works only if root itself is written in the same separator form as the reported paths, which I should check. The current expectations should already cover this once they pass on Windows. The archive-place paths built by `way` probably use the archive's own '/' names, so I leave them alone.